When the seed folder is a symbolic link, the tool refuses with "Error during creating seed dir: the seed folder is a symbolic link". That wording reads like an internal failure and does not tell the user what to do. The message should say plainly that the seed folder is a link and suggest moving it away or renaming the structure file.

Today the refusal of a seed folder that is a symbolic link, dangling or not, reaches stderr as "Error: NaCl: Error during creating seed dir: the seed folder is a symbolic link". The "Error during creating seed dir" prefix probably comes from the generic wrapping of the CreateSeedDir IoError, so it describes the step that failed rather than the user's situation. I want this case worded as a refusal with a remedy: "Error: NaCl: the seed folder is a symbolic link; move it away, or rename the structure file". The error reporting is being reshaped alongside this (CellParseError now carries a support::Error whose text is the message, and SeedContent moves into its own header), and the link case fits the same direction of letting the error text itself be the message.

The hostile-folder tests need the new full string in both cases: the followed link and the dangling link. The guarantees stay the same. Exit status is 1, nothing changes in the work or outside folders, and no target gets created through the dangling link. Whether other seed-folder refusals change their wording, such as "not a folder", still needs a look. The run tests now check that case with is_report instead of an exact string.